The Python test module can pair a per-row argument with its data only in the default way. The core now pairs rows more strictly for the stepwise fits, which refuse repeated row labels in the data and can ask for a Series result, and it drops rows that lack a weight. Tests cannot reach any of this from Python. Nor can they check that a cleanup step run while an exception is in flight neither hides nor replaces it. The test module should expose these paths.

The test module binds `aligned_rows` as a two-argument lambda that always uses the default pairing with names "w" and "x". The core now takes a `RowPairing` with `unique_data_labels` and `as_series`. I am adding both as keyword arguments, defaulting to false, so existing tests keep calling it unchanged. I use designated initialisers so each flag maps clearly to its field. `weighted_rows` already has the plain `(table, w)` signature, so I bind the function directly rather than wrapping it.

For `quietly`, a Python callable alone cannot raise `std::bad_alloc` or a plain `std::runtime_error`. So `step` can also be a string naming the C++ error to throw. The harder case is a cleanup step that runs while another exception is already travelling. I cover it with an optional `after` exception: I set it as the Python error, throw `error_already_set`, run `quietly` on the step inside the catch block, then rethrow. This is probably close to how the stepwise code uses it.

Tests should pin several things. The original `after` exception reaches Python intact whether the step succeeds, raises a Python error, or throws either C++ kind. Without `after`, the step's result or error behaves as `quietly` defines it, which I still need to confirm. `as_series` gives a Series on data's index for list input. `unique_data_labels` raises only when pairing is by label and the indexes differ. `weighted_rows` returns the table unchanged when no weight is missing.